The last import folder is kept in AppState as local-code-page text and converted through ui::to_text and ui::to_qstring. Folder names containing characters outside that code page can come back garbled or get lost. The remembered folder should restore and save exactly, whatever characters it contains.

Today, restore builds state.import_path by running the saved folder plus a trailing slash through ui::to_text. remembered reads it back with ui::to_qstring and then either chops the slash or takes QFileInfo(last).absolutePath(). Both helpers convert through the local code page, and they also convert line endings between LF and CRLF. That treatment suits text content, not file names, so the round trip can lose characters. Alongside this, AppState::import_path becomes std::string, and the open-dialog and drop handlers switch to QFile::encodeName. To stay consistent with them, I use QFile::encodeName when storing the path and QFile::decodeName when reading it back. I do not reuse to_text, which now produces UTF-8 with CRLF handling and cuts at a NUL. A path needs the file-system encoding, and the same conversion has to be used everywhere import_path is read or written.

The empty-folder check and the trailing-slash logic stay the same. A test should restore and then save a folder whose name has non-ASCII characters and confirm the name comes back unchanged. It should cover both the case where the stored path ends in a slash and the case where it is a file path.